When the program runs from an installation, its content comes from the system's shared media folder. If that folder happens to be writable, for example when the program runs as root, the worksheets folder is placed there and the "multiple" folder may be created inside system-owned files. Worksheets should then go to the per-user app data location instead, and the installed content folder should never be written to, not even as an attempt.

Today worksheetsFolder first returns a non-empty shared path if one is set. Otherwise it resolves "multiple" under the content root. If that folder exists and canWriteIn it succeeds, or the folder is missing and the content root itself is writable, the function uses it, and a missing folder then gets made. Only when neither is writable does it fall back to AppDataLocation plus "/multiple". Writability is the wrong test for an installed tree under <program>/../share/corvella/media: a privileged user can write there, but the files belong to the system.

The platform code already picks that candidate in findRoot, so I record which root was chosen and expose it through contentFolderIsInstalled. setContentRoot gains an installed flag that defaults to false, so existing test callers keep working. The CORVELLA_HOME, <program>/media and source-tree roots stay writable as before. I check the installed flag before calling canWriteIn, so no write probe touches the installed tree. A test should set an installed root that is writable and expect the app-data path. With installed false, the content path should still be returned.